When a date computation gives a result the pickers cannot show, the panel just leaves the controls unchanged. The user sees no sign that anything was refused. The panel should say "Out of range" beside the affected group, and the message should clear once a later computation succeeds or the panel is reset.

Right now Compute(DateGroup) returns false and leaves the controls alone when the result falls outside what the pickers can hold. That covers a huge day count like 9999999999, which is refused rather than wrapped. Only the caller sees the false. Draw always paints kGroupCaptions[group], so the screen looks exactly as it did before. I want the panel to remember which group was last refused and fold that into its caption, for example "End Date/Time: Out of range". I would rather keep the message in the existing caption slot than open a dialog or add a new control, because the caption already sits beside the group and draws with an end ellipsis.

I'll keep an optional group, refused_. Compute sets it from its own result, so any computation that works clears it, and Reset clears it as well. One helper, CaptionOf, builds the caption text, and both Draw and DescribeState use it. The state listing then gets a "status" line only while a refusal stands. The test should check for that status text after a refused End computation. It should also check that the status line is gone after a computation that succeeds.